The check that a player's say is a valid team message (exactly ShortMessage::CHARS characters, each from the coding table) lives as a private helper inside the whole-team test. The real-server test now also needs to judge the says in the server's log, and it should apply the same rule. One shared definition avoids two copies that could drift apart.

Today the whole-team test defines a local inAlphabet. It rejects text whose length is not ShortMessage::CHARS, or that contains a '\0' or a character missing from codingTable. The test uses it to check every "(say …)" its players send before decoding the message. I want the real-server test to check the logged says of both teams against the same rule, along with view changes and when the coach speaks. So the predicate has to move somewhere both tests can reach. The simserver helpers that already parse the server log are the natural home. I'm putting it there as isTeamMessageText, next to loggedCommands and sayText.

In this file I delete inAlphabet, include simserver.h, and call isTeamMessageText in both the EXPECT_TRUE and the skip that guards the decoding. Behaviour should stay the same, because the moved function has the same body. The only difference is a cast to std::size_t on the length comparison. The text test in the other file covers the shared predicate: a clean log passes, and a bad say fails it.